The "take a photo" choice in the image picker does nothing today, because openCamera is an empty placeholder. Choosing the camera should open the live scanning screen. A finished scan should flow into edit mode the same way a library pick does, and a cancelled scan should dismiss cleanly.

PickImageIntent already handles the photo library and the review screen. Each hands its result to the delegate through openScanInEditModePostProcessingType or signals a cancel. openCamera is only a comment, so the camera path goes nowhere. To support it, the intent has to act as the camera screen's delegate. That means including the CameraViewController header, adding CameraViewController2Delegate to the base list, and overriding its two callbacks: one for a scanned image with its post-processing type, and one for cancel.

I keep the camera's own behaviour in that controller. The intent only adapts its callbacks to the existing delegate contract, so the scan result passes through unchanged, just as a library pick does. On success I restore the status bar and dismiss, and only then forward through a weak pointer, because the intent may be gone by that point. On cancel I hold a strong self() so the intent outlives the dismissal before I tell the delegate. The console setup also needs a look. The camera's console commands should register before the intake's "camera" command, which drives the same path as the scan button.

Tests should check three things. A scan reaches imagePickerIntentDidPickImagePostProcessingType with the same image and type. A cancel reaches imagePickerIntentDidCancel exactly once. The status bar is visible again afterwards.